The title mascot loads its big-head pictures from a hard-coded "data/images/bighead/" path relative to the working directory. The game should find its pictures the same way as the other screens, so it still works when started from another directory.

Today TitleMascot::setup builds its base path from a file-local constant, folder, set to "data/images/bighead/". It then appends names like "bodyred.png" and the numbered eye frames to that base. Because that relative string is resolved against the working directory, the mascot breaks whenever the game is started from somewhere other than the project root. The same hard-coded prefix appears in the score font, finish banner, player face, tile images and level catalogue. I'm moving all of them onto one dataPath helper in app/DataFolder.hpp, so each asset path is resolved in a single place rather than by scattered string constants.

Here I include that header, drop the folder constant, and set base to dataPath("images/bighead/"). The trailing slash stays so that the base + file concatenation keeps working. Nothing else in setup changes. The natural check is that a body file under that base, such as bodyred.png, exists on disk and that the mascot loads when the working directory differs from the project root.